Pressing Cancel while a zip is being written should hold until the very last moment. Today, once libzip has closed the archive, the finished part is flushed to disk and renamed over the target with no further check. A Cancel pressed during that "99%" stretch, which can be long for big archives, is either ignored or arrives too late to matter, and the old archive is replaced anyway. Unpacking has the same gap while its files are flushed. The wanted behaviour is this. A Cancel taken during flushing leaves the old archive byte for byte, with nothing left beside it. An unpacking cancelled while its files are flushed leaves none of them behind. Once the rename has begun, a Cancel is refused and the caller is told so, so the user is never told "cancelled" about an archive that was replaced.

In `ZipArchiver::create`, after `followWrite`, the code calls `zip_close` and, if that fails, throws `zipCancelled()` if a cancel was seen. After that it calls `files::commitWorkFile(part, target)` unconditionally. So the flush to disk and the rename sit outside any cancel check. The wait box shows that stretch as the final percent, and that is exactly when a user loses patience and presses Cancel. The same window exists on the extract side while written members are flushed.

My plan is to make the tail of the work explicit in steps. First, `create` enters a Flushing step before the commit. Second, `commitWorkFile` gets a callback that enters a Last step just before the rename. That callback returns whether the work may go on, and a false return makes it abandon the part instead of renaming. Cancel stays possible up to the rename and is refused from then on. That matters because the rename itself cannot be undone halfway. The other option is to keep checking `cancelled()` around the commit, but that leaves a race: a Cancel landing between the check and the rename would be accepted yet have no effect. Having `requestCancel` report whether it was taken, decided against the step it falls in, closes that race. The UI can then tell the user honestly. Extract needs the same Flushing step so that its written members are dropped on a late cancel. I still need to check that `commitWorkFile`'s other callers are happy with a default that always proceeds.

Edge cases: the part file must be gone after a taken cancel, not just left unrenamed, so the directory listing matches exactly what was there before. A refused cancel must produce a whole archive with no exception. For unpacking, the temporary files from `createPart` must all be unlinked when the cancel lands during flushing.

The test should first build an old archive and record its bytes and the directory listing. Then it runs `create` twice with a `stepped` hook that calls `requestCancel` at a chosen step. At Flushing, it expects a `KvError` numbered 32755, `requestCancel` returning true, the old bytes unchanged and an identical listing. At Last, it expects no exception, `requestCancel` returning false, and all three files present in the new archive. Finally, it extracts with a cancel at Flushing and expects the same error and an empty output folder. It should also assert that the hook actually fired, so a step that is never entered cannot make the test pass by accident.